Importing large FBX meshes spends too long turning polygon corners into deduplicated vertices. Each candidate vertex is built and hashed, and when vertices are kept they are stored in a scratch buffer and then copied into the part a second time. Hashing also works through every hashed value, including colour sets, UV sets, normals, tangents, binormals and bone data the mesh does not have and so are always zero. The goal is a faster candidate hashing and vertex-keeping step. Output must stay exactly the same: the same hashes, the same vertex order and the same indices.

Right now the part builder picks a specialisation of FindCandidates from the layer count and the by-corner flag. Once that dispatch is done it calls a single, non-templated HashCandidates. For each candidate, HashCandidates calls the runtime-generic Sources, resets the vertex with Vertex(), runs BuildVertex, and then passes batches of 16 to VertexDeduplicator::HashVertices. When keepVertices holds (at most two candidates per control point), the vertices go into aScratch.candidateVertices. After AddAll, either the whole vector is copied into aPart.vertices, or, when some candidates were repeats, each kept vertex is pushed back one by one. So every kept vertex is written twice. The hash also treats every value the same way, whether the reader can actually produce it or not.

There are three separate costs here. The first is that Sources is resolved at runtime even though the LAYERS and BY_CORNER specialisation is already chosen one step earlier. I plan to template HashCandidates on those two parameters and call it from inside the same dispatch lambda as FindCandidates. That means keepVertices has to be decided there as well, straight after the candidates are found. The second cost is the scratch copy. I will build the kept vertices directly in aPart.vertices. A freshly resized vector holds value-initialised vertices, so the per-candidate Vertex() reset can be skipped. This relies on aPart.vertices being empty when it arrives, and I still need to check that every caller guarantees it. Otherwise old data would leak into the unset fields.

For compaction, I could allocate a second vector and copy the kept vertices into it. That would bring back the copy I am trying to remove. AddAll fills keptCandidates in increasing candidate order, so keptCandidates[v] is always at least v. That lets me compact in place by moving each kept vertex down, or leaving it where it is, and then resizing. If fewer than half the candidates survive, I shrink the vector so it does not hold twice the memory it needs. Once this is done, candidateVertices in MeshScratch has no remaining use and can be removed.

The third cost is the hashing itself. The reader already knows which hashed values BuildVertex never writes: colour sets beyond myColorSetCount, UV sets beyond myUvSetCount, normals, tangents and binormals when they are absent, and bone data when there are no influences. I will express this as a bitmask in VertexDeduplicator's value order. The order is 3 position values, then 16 colour values, 8 UV values, 3 each for normal, tangent and binormal, and then 8 bone values, for 44 bits in total. HashVertices gets a defaulted aZeroValues parameter, so existing callers keep working. For a masked value the hasher can apply the known hash of zero and only take the chain step. The wide path can then gather values straight from the vertices with a stride, instead of copying and transposing them.

There are some edge cases. With a full four colour or UV sets, the range count is zero, and (1 << 0) - 1 gives an empty mask, which is correct. The mask assumes the set counts never go above four, which I should make sure holds. Masked values have to be exactly zero in every vertex. They come from value-initialisation, so they are +0.0 and the -0.0 normalisation never comes into play. Candidate counts that are not a multiple of the batch size or the wide lane count must still hash correctly.

Tests need to pin down three things. First, HashVertices with the reader's mask must give the same hashes as with a zero mask, checked across meshes with and without normals, tangents, binormals and skinning, and with 0 to 4 colour and UV sets. Second, deduplicated vertices and indices must be identical whether keepVertices is taken or not, including parts with many repeats, so that in-place compaction and shrinking are exercised. Third, odd-sized parts must hash correctly on both the wide path and the scalar path.